The picture command refuses to write png to a terminal only when no output path is given and standard output is a terminal. If --output names a terminal device instead, binary png still lands on the screen. The refusal should apply wherever the output actually ends up on a terminal.

Today pictureSettings checks three things: the format is png, outputPath() is empty, and isatty(STDOUT_FILENO) is true. That covers plain standard output and, since outputPath() now turns '-' into an empty string, '--output -'. But it looks at the terminal only through standard output, so a path such as a tty device, or probably a symlink to one, slips past. The question "does this output reach a terminal?" belongs with the code that opens the output, so I'll ask OutputFile for it through an outputIsTerminal(path) helper rather than calling isatty here. That also lets me drop the unistd.h include from this file.

Edge cases: an empty path must still mean standard output. A path that does not exist yet, or is an ordinary file, must not be rejected. A dangling link should probably count as "not a terminal". A test should pin down four cases: png refused when standard output is a tty, whether no --output is given or '--output -'; png accepted when standard output is redirected; png accepted to a regular file; and png refused to a path naming a terminal, where the test environment has one.